SVG style sheets ignore attribute selectors. A rule like `path[id]`, `[id=p]` or `[class~='c']` never matches, so drawings whose CSS targets elements by attribute render with the wrong fill or stroke. These selectors should match as CSS defines them: presence, exact value, and word in a space-separated list.

Today a Compound in the header holds a type, an id and classes, and the header comment says a selector with an attribute test never matches. In the selector parser, a compound only continues through `.` or `#`, so a `[` probably leaves the selector unparsed and the rule dropped. I'll give Compound a list of AttributeTest entries. Each has a name, an optional value, and a kind: present, equals or hasWord. compoundMatches checks each one against e.attribute, and for `~=` it reuses isSpaceSeparatedMember. I'll count each test with the classes for specificity, since CSS ranks attribute selectors the same as classes.

The parser has to allow spaces inside the brackets. It takes a value either quoted or as a bare name. It rejects an empty name, an unknown operator, a missing `]`, an empty unquoted value, and a quoted value with a backslash, because escapes aren't decoded. The values stay as string_view slices of the sheet text.

The tests should pin down several things. `path[id]`, `[id=p]` and a spaced, quoted `[ class ~= 'c' ]` must now match. A list like `[id=q], [class=c]` must match through neither selector. Sibling combinators still never match. The header comment needs updating to list the new selectors.